The main window's commands don't follow the program on their own. Save is only enabled or disabled correctly after something asks the window to refresh its command states, and the check marks behave the same way. An edit made in the program properties dialog should also count as a change to save. Separately, the settings file treats keys case-insensitively, but a setting written in another letter case is not reliably picked up by the main window and the keypad. Every window should react to it. Menus should always show the document's and settings' true state the moment they change.

Right now the tests call `window->UpdateCommandStates()` before looking at Save or at the digit check marks. That tells me the enabled and checked states are computed on demand, not kept in step with the document. In use, Save can show the wrong state until some unrelated event happens to trigger a refresh. The tests also reach entries through `window->Action(caption)`, an accessor on the window that looks an action up by its caption. So they check whatever the window stores, which need not be what a user sees in the menus.

I want Save to follow the document directly. Adding a variable enables it. `SaveNew` into the programs library disables it. Changing the description in `Tfrm_programProperties` enables it again. The last case matters because the properties dialog is reached through `VarsView().ShowProgramProperties()`, not through the main window, so the modification has to reach the window through the document itself. A refresh call placed in each command handler would not catch it. Making the window listen for the document's own modification notice covers all three paths in one place. Refreshing when a menu is about to show would also fix the menus, but not any state that is visible without opening a menu. The same thinking applies to the digit check marks after `ChooseDigits`: I drop the explicit refresh calls and expect the marks to be right at once.

For settings, the file compares section and key names case-insensitively. The main window and the keypad should agree with it. Writing "main"/"alwaysontop" has to set the stay-on-top flag and its check mark. Writing "MAIN"/"SHOWKEYPADHINT" false has to clear both the menu mark and `HintFilter().KeypadHints()`. Writing "keypad"/"inputmode" as `kInputModeRpn` has to switch the keypad engine to `kModeRPN`. The change handlers probably compare names exactly today, so I need to check each listener and make it compare names without regard to case, rather than normalising names at the writer, which other callers would bypass.

In the tests I replace `window->Action(...)` with a shared `MenuEntry(*window, caption)` helper that finds the entry through the window's menus. That way a test exercises what the user clicks, and the window no longer needs a caption-keyed accessor. The properties dialog is answered through `env.Dialogs().ScriptFor<Tfrm_programProperties>`, and the test checks `ScriptUsed()` so it can't pass without the dialog ever opening. The document-title tests switch from a QTimer poking `activeModalWidget()` to the same scripting. Other suites get the same treatment, and the vars-view tests move to their own entry lookup.

The headers also move. The main window and the tray icon go under `window/`, the keypad frame under `keypad/`, and the vars view under `vars_view/`. Every include has to follow, including the tray icon, which now sits beside the main window. `QPlainTextEdit` is needed for the description box, and `config/settings_table.h` for the input-mode constants.

The tests should pin down several things without any manual refresh. Save is disabled after opening, enabled after `Add`, disabled after `SaveNew`, and enabled after the scripted description edit. The digit marks are right straight after `ChooseDigits`. Each setting written in an odd letter case takes effect in the window flags, the menu marks, the hint filter and the keypad mode. I also keep the existing check that the menu captions are spelled right, now found through `MenuEntry`.